The attributes control chart analysis (p, np, c and u charts) keeps its own private copies of helpers that several other analyses also duplicate. It has its own whitespace trimmer, its own five-argument option-spec builder whose fields are filled in one by one, and its own code for asking the editor for the file-modification line. These copies drift apart and make each analysis's option table harder to read and review. I want this analysis to use the project's shared text utilities, shared option constructors and shared report-source information. The options it offers and the report it writes must stay exactly as they are now.

This file defines three things locally that now have shared homes. The first is a `Trim` that strips spaces and tabs. The second is an `Opt(name, kind, initial, label, help)` helper that fills a `TOptionSpec` and is used to build `AttrChartOptions`. For choice options it then assigns `.Choices` afterwards, and for the limit calculation that means a loop pushing eight entries built from `calcValues` and `AttrMethodItems()`. The third piece sits in the analysis run, where a `TFileModStrings` is built through `BuildFileModString` when `view.AddFileModifications` is set, and `mods.Line` is copied into `modifications`. The variables chart options and the crosstabs code do the same things in their own slightly different ways, with a lambda `spec`, a `Spec`, a `Trim` on " \r" and a file-name and mod-string block. So the duplication is spread across the project.

I'll drop the local `Trim` and include the shared text header. The one risk is the character set. The local version trims " \t", and the crosstabs code passes " \r" explicitly to the shared one. I need to check what the shared `Trim` strips by default, and pass " \t" at the call sites here if the default differs. Otherwise some input with stray tabs would parse differently.

For the option table I'll use the per-kind constructors from the options module: `ChoiceOption`, `ColumnsOption`, `ColumnOption` and `TextOption`. They make the kind part of the name instead of a `K::` argument, and they let choices go in at construction. That beats keeping a file-local builder, or moving `Opt` into a header, because the shared module already builds these through one `MakeOption` and the variables chart options are moving onto the same calls. The trap is argument order. `Opt` took the initial value before the label, while the new calls take the label before the initial value. `ColumnOption` and `ColumnsOption` take no default at all, which matches the empty string every column option had here. Each converted entry has to keep its name, label, default and help. The defaults in particular are "p" for type, "exact" for the calculation, "mean" for the centerline, "3" for std-err and empty for the rest. For the calculation option I'll collect the eight `TChoice` entries into a local vector first and move it into `ChoiceOption`, so the values 0 to 7 stay tied to `calcValues` in order. The order of `out`, and the control-test and chart-view specs appended after it, stay untouched.

For the modification line I'll read `ReportSource().ModificationLine`, guarded as before by `view.AddFileModifications`. The crosstabs inputs take both the file name and the modification line from the same source, so both reports describe the data file the same way. The old code left the string empty whenever `BuildFileModString` returned false. I still need to confirm that `ReportSource` gives an empty line in that case too, because otherwise a report could gain a header line it did not have before.

Beyond this file, the option-spec constructors and the report source must exist and be declared where this file can reach them. Other analyses with their own trimmers or builders can move over separately. I see no change to how option values are read here, since `o.Choice` and the rest are unaffected.

A test should pin the full spec list of the attributes chart: every name, kind, label, default and help string, the four type choices, the three centerline choices and the eight calculation choices with their values. It should also cover the modification line, which must be present only when the option is on and the editor has modifications, and empty otherwise. A trimming case with leading and trailing tabs in a text option would catch any change in the whitespace set.